The deep-folder test, which exercises file calls inside a folder more than 700 characters deep where Windows takes no plain path, checks the DBF table reader, folder listing and SQL table catalogue one call at a time. Whole conversions of small estimates at such depths probably already cover those calls end to end, so this test repeats them and ties itself to the SQL source. I want it to check only the platform calls a whole conversion does not make: output files, the scratch file, fresh output folders, renames, removal, and path kinds. It should still run on every system.

Today the test builds a deep folder under a Cyrillic top folder and confirms it is a folder. It writes SMETA.DBF through OutputFile and checks its kind and size. It opens the file with TableFile and reads four bytes at offset 3. It lists the folder with ListFolder and reads the catalogue with ReadTableCatalogue. After that it covers ScratchFile, CreateFreshFolder, RenameFile and RemoveFolderTree. Its name promises "every file call", which is why it pulls in folder_listing, table_file and the OLE DB table catalogue.

The table reader, the listing and the catalogue are the calls a conversion makes on its input. If a whole estimate converts correctly from a deep folder, each of them has already worked there. I expect tools/compare-windows and the window's tests to run such conversions, but I still need to confirm they really place their estimates beyond the 700-character depth. If they do not, this cut would lose coverage rather than remove duplication. Checking those calls here as well means the test must change whenever the SQL source or the table layer changes. That dependency is the main cost I want to drop.

I could leave the test as it is and just rename it. But then the SQL source header stays in a platform test, and the duplicate checks stay too. I could instead move the table checks into the SQL source's own tests. Those tests probably do not need depth, though, and the whole-estimate runs already cover depth. So I keep only what a conversion of a small estimate does not reach: the scratch file, the command line's output folders, and what StatusOf reports for a file, a folder and a missing name. The comment and the test name should say this, and point the reader to where the deeper conversions are tested.

The written file should still stand for something real, so I use an output-like name, ЛС-02-01.XML, built with PathFromUtf8. That way a non-ASCII leaf name is exercised at depth, not only the Cyrillic top folder. The absent-file check now asks about SMETA.DBF, which is never created, so it still returns FileKind::None. The rename goes to staging / "x.XML". RenameFile returns false on success, so the first call is expected false. The second call, with the source gone, is expected true, which marks the failure.

With the table checks gone, the includes for folder_listing, table_file and the OLE DB catalogue can be removed. std::vector was probably reaching the file only through the listing header, and nothing here uses it any more. The scratch-file block and WriteThroughOutputFile stay as they are. RemoveFolderTree on the top folder must still leave nothing behind, and it is worth checking that the project has no other reference to the old test name.

The test should pin these behaviours at depth. A write through OutputFile lands with the exact ten bytes and kind File. A name never created reports None. ScratchFile can be created in the folder. CreateFreshFolder succeeds once and refuses a second time. A rename moves the file, keeps its size and leaves no source behind, and renaming a missing file reports failure. RemoveFolderTree clears the whole tree, so the top folder reports None.